Hex-digit decoding is copied by hand in at least three places: the runtime's integer parser, the registry's hex-bytes parser and the DOS attribute parser. Each copy repeats the same chain of character-range checks. We want a single shared place in the runtime string utilities that turns a character into its hex value, used everywhere. Parsing behaviour must stay exactly as it is.

Right now parseInteger checks each character inline. '0'–'9' are always accepted, and 'a'–'f' and 'A'–'F' only when base is 16. Anything else makes it return false. The registry's parseHexBytes and parseDosAttrib each have their own copy of the same branches. I'll add a plain function to the runtime utilities that returns a character's value from 0 to 15, or -1 if it isn't a hex digit. It won't know about bases. Each caller then adds the check it needs. parseInteger rejects when d < 0 or d >= base, so in base 10 a letter still fails, because its value is at least 10. This also covers any other base the function may be called with, which the old code handled only for 10 and 16. I'm choosing this over a base-aware helper because the other two callers only ever need base 16.

The other files need small edits too. parseDosAttrib casts its unsigned byte to char and includes runtime/SysUtils.h. parseHexBytes treats d < 0 as the separator branch, still returns false for characters that aren't separators, and keeps the two-digit limit. Tests should cover parseInteger rejecting 'a' in base 10 and accepting mixed-case hex in base 16. They should also cover parseHexBytes rejecting stray characters, and parseDosAttrib returning -1 on a non-hex character.